The engine's host abstraction — the window and platform interfaces that the SDL and headless backends implement and CVirelle drives — is still named IPlatform and IPlatformWindow in the header app/IPlatform.h. The name is too generic next to the platform/ backend directories and the SPlatformEvent type. The interfaces, their header and every user should carry the host naming, with no change in behaviour.

Right now the headless backend defines CHeadlessWindow and CHeadlessPlatform as subclasses of IPlatformWindow and IPlatform. Its CreateWindow hands back a std::unique_ptr<IPlatformWindow> sized to the requested width and height, or 800 by 600 when they are not positive, and reports success by returning false. CreateHeadlessPlatform returns a std::unique_ptr<IPlatform>. The SDL backend, CreatePlatform, CVirelle and RunVirelle all spell the same two names. This is a pure rename, so I am changing the base-class names, the CreateWindow override signatures and the factory return types. Nothing else moves: the 16384 screen size, IsHeadless returning true, and the virtual clock stay as they are.

A typedef alias would leave two names in use, so I am renaming outright and moving the header to app/IHostPlatform.h. Every include and declaration has to follow: CVirelle's platform_ and window_ members and its constructor, both factory headers, the CreatePlatform source, and the runner. SPlatformEvent keeps its name, and I am leaving it alone for now. Beyond the code still building, the test I want is an existing headless run producing the same frames, which shows behaviour is unchanged.